Game start-up is slow. The system report holds the main thread for about a second while it measures the processor clock, and only after that does the display set-up create its Direct3D 9 object, which is also slow. The work that can overlap should overlap, and the switch between Direct3D and DirectDraw must behave as before.

Today DTInit checks the driver's DDI version and then calls Direct3DCreate9(D3D_SDK_VERSION) inline, storing the result in Display.lpDirect3D. WinMain runs ReportSystemInfo first, and that call spends a second timing the CPU. Direct3D creation could run in that idle second. So WinMain starts preparing the display before the report and finishes it on every exit path, which I tie to an RAII holder. DTInit then claims whatever object was made ahead through TakePreparedDirect3D. It takes the object at its very top so that the early DDI-version return still owns it and releases it. If nothing was prepared, DTInit falls back to calling Direct3DCreate9 directly, so a failed or skipped preparation behaves as today.

The DirectDraw branch of DDInit must also take the prepared object and release it, or it would leak. I still need to check that the preparation module itself waits for the worker thread before handing the object over. A test should pin down three things: the prepared object is used when present, the fallback works when it is absent, and nothing leaks on the DirectDraw path or on the `ddi < 9` return.